When the shop database path names something other than a regular file, such as a directory, the store has no clear error for it. The user should get a plain message saying the database file is not a regular file, not a confusing failure later on.

This header holds the store's user-facing error texts as inline constexpr string_views in orv::store. There are messages for DPAPI failures, for input that is not an Orvinel snapshot, and for size limits: SNAPSHOT_TOO_LARGE and PROTECTED_FILE_TOO_LARGE, both for 4 GiB or more. Nothing covers a path that exists but is not a regular file. The reading code probably opens whatever the path names and fails somewhere less clear, or reports a size that means nothing. So I am adding one more constant beside the others, worded the same way: "Shop database file is not a regular file".

A constant alone changes nothing. The code that stats or opens the database still needs a look, so it checks the file type first and reports this text before any size or decrypt check. It also has to decide whether to follow symlinks. A test should point the store at a directory and check for this exact message, and check that a normal file still loads.